When a redirect's Location header holds raw bytes such as spaces, control characters or non-ASCII UTF-8, those bytes go straight into the GET request line. That produces a malformed request. Such targets should be sent with those bytes percent-encoded, so that redirects to these locations work.

Today ParseHttpUrl yields an HttpUrl whose target comes from the URL as given. BuildHttpRequest then writes url.target into the request line without changing it. A server's Location can carry raw bytes: a space would split the request line, and a CR or LF would end it early. I want a helper that copies bytes strictly between 0x20 and 0x7F unchanged and writes every other byte as '%' followed by two uppercase hex digits. That covers space, DEL, control bytes and every byte of 0x80 and above. It leaves existing '%' sequences alone, so an already-encoded target is not double-encoded. A full reserved-character encoder would rewrite '?', '/' and '&', which must stay as they are.

The call sites still need a look. That means either BuildHttpRequest or wherever a redirect target is taken in. Tests should check a space becomes %20, a UTF-8 byte like 0xC3 becomes %C3, CR/LF become %0D/%0A, DEL becomes %7F, and an existing "%41" passes through unchanged.